The test that checks applying views round-trip through their database texts is hard to read. It pairs each KuvExpressionView with its KuvEeExpressionToolbox counterpart in a loop, converts both, compares them, reads both back, and at the end checks one concatenated string. When it fails, the output gives little sign of which view or which step broke. I want each view of either enumeration checked on its own: it converts to its expected database text, that text reads back to the same view, and a failure names the view and text involved.

Right now the test builds an array of pairs, the CFG_EXPRVIEW_* value alongside the matching Ee:: value. For each pair it converts both views with convertApplyingView_ENUM_To_DBValue, checks that the two texts match, reads the text back into both enumerations with convertApplyingView_DBValue_To_ENUM, and compares the results. It also appends each text plus a space to one string and compares that string against "SOURCE CURRENT PROJECTED " at the end. So the actual expected text for any single view only shows up inside that joined string. Pairing the enumerations mixes two questions: what text each view produces, and whether the two enumerations agree. When the joined string or the cross-comparison fails, it is not clear which view was wrong.

I plan to add a small templated helper in the anonymous namespace at the top of the test file. It takes a view of either enumeration, converts it, reads the text back into the same type, expects S_OK from both calls and expects the view it gets back to equal the one it started with. It returns the text as a std::string. The test then becomes six direct EXPECT_EQ lines, one per view, each naming its expected text. Agreement between the two enumerations still holds, because both sides are compared against the same literal. A template fits better than two overloads because the converter already has overloads for both enumerations, so overload resolution inside the template picks the right one.

The value I seed the read-back with needs care. The old code started from CFG_EXPRVIEW_NONE and Ee::NONE. In a template I can't name NONE generically, so I'll use static_cast<View>(-1). That value probably matches none of the real views, so if the read-back call returns S_OK without writing anything, the equality check still fails. I should confirm that casting -1 is valid for both enumeration types, which depends on their underlying types. A failure inside the helper will report the helper's own line rather than the call site that names the view, because the EXPECTs inside the helper are the same lines for every call.

The refused-text part of the test, with its traced "ERROR: Incorrect/Unexpected case" message and the string left "unchanged", stays as it is. The test should pin down the exact text for all three views in both enumerations, plus a round trip for each.